When a transaction waits for its reply and reads the socket on its own thread, each reply it receives still goes through the shared reply queue. That signals an event which the same thread then clears straight away, costing work on every request for nothing. The reply a caller reads for itself should reach it without that round trip. Two things must hold. Every message that arrived before a request must still be recognised as stale and discarded before the request goes out. The limits on queued replies and bytes must keep their meaning.

Today `ReplyQueue::OnRecv` treats every reply the same way. It rejects one over `kMaxReplyBody`, reports an overrun when `m_Fifo.Size()` or `m_Bytes` would pass their limits, and otherwise adds the length to `m_Bytes` and pushes the buffer onto `m_Fifo` with `kRecvCode`. `Pop` takes from the fifo and subtracts the length. It does not matter whether `OnRecv` runs on the worker's thread or on the transaction's own thread inside `ReceiveHere`. In the second case the thread that will pop the reply also pushes it, so the fifo's signalling is pure overhead.

My plan is to let `ReplyQueue` know which thread is waiting right now. `m_Waiter` is an atomic thread id, because `OnRecv` reads it from whichever thread receives. `Transact` sets it through a small scoped object, so every return path clears it again. When `OnRecv` runs on that thread and the direct slot is empty, the buffer goes into a single `m_Direct` slot and the fifo is not touched. `Pop` drains the fifo first and only then falls back to the slot. Replies that reached the fifo were received earlier, so the oldest still comes out first. I keep one slot rather than a second queue: on the socket side `ReceiveHere` now stops after handing over one message, so one is all the waiter receives there. If the slot is already full, a later message goes to the fifo as before.

The slot must count against the limits. The queued-reply check uses `m_Fifo.Size()` plus one when the slot is full, and `m_Bytes` still covers the direct buffer. `m_Lock` now also guards `m_Direct`. The comment there says nothing of what it guards, and `Overrun` probably touches the socket and the reason, so I release the guard before calling `Overrun` and before pushing onto the fifo. That way the mutex is never held into those calls. `Pop` takes the fifo entry without the lock and locks only to move the direct buffer out, resetting the entry and setting `kRecvCode`.

There is a second effect. `ReceiveHere` now stops after one message, and the worker may stand aside for up to tickMs afterwards. So bytes that arrived behind a reply can sit unread when the next request is about to go out. If they stayed unread, the stale-reply check in `Transact` would miss them, and one of them could be taken as the answer to the new request. I therefore call `socket->TakeWaiting()` before the stale loop. The waiter is already set at that point, so the first stale message may land in the direct slot. The stale loop still removes it, because `Pop` falls back to the slot, and the order among discarded entries does not matter. I still need to check that the code after `ReceiveHere` in `Transact` pops unconditionally, since no event is set for a direct reply.

Tests should pin down several things. A reply received on the caller's thread completes the transaction without the fifo's event being set. A reply received by the worker still goes through the fifo. A message that arrives after the previous reply but before the next request is counted as stale and dropped. The slot plus the fifo together trip the `kMaxQueuedReplies` and `kMaxQueuedBytes` checks. The waiter is cleared after a transaction that fails early.